When a source document that has tracked changes is split into several parts, the tracked deletions (and probably moves) disappear from the parts, because each part is built by copying pages into a blank. People reviewing changes need every part to carry the same revision marks the source had. Splitting such a document should keep its tracked changes in each part. The test double of the word-processor document also has to model this, so the splitter's handling of tracked documents can be tested without a real office.

The fake document backs the splitter's tests. At present it saves text, page starts and orientation as JSON, and it only supports the copy-and-paste route: copy a range into a clip, empty the document, paste, undo. Nothing in it can say that a document holds tracked changes, and it cannot cut a part out of itself in place. The interface now asks every document for hasTrackedChanges and keepOnly. The splitter uses them to handle a tracked source by keeping one range, storing it, and undoing, so the fake has to implement both.

I store a "tracked" flag in the JSON so a test can write a tracked source, and I read it back with toBool so older files without the field count as untracked. hasTrackedChanges goes through the gate like the other calls, so tests can inject failures into it. keepOnly checks that the range belongs to this document, saves the whole content in m_beforePaste, and keeps only the text between from and to, adding a final "\r" if the range does not end on one. Only page starts strictly inside the range are kept, shifted by from, with a 0 put in front, the same way a clip's page starts are built. Saving to m_beforePaste lets the existing undo take keepOnly back as it takes back a paste; I still need to confirm that undo restores the whole content. The range's own ends are left alone, which matches how the office's bookmarks survive the undo, so later ranges stay usable after each restore.

Tests should check that a tracked source with several parts produces parts whose text and page breaks match the copy route's, that the source comes back whole after each cut, and that a gate failure on keepOnly or hasTrackedChanges is reported against the right part.